The hint controller's cursor-height measurement gets the mask and colour bitmaps of the current cursor, but frees them only if it reaches the end of the function. Anything that throws on the way, such as the buffer allocation, leaks both GDI objects. They should be freed on every exit.

CursorHeightMargin calls GetIconInfo on the current cursor, reads the mask bits into a std::vector to find the last opaque row, and only then calls DeleteObject on hbmMask and, if it is non-null, on hbmColor. The vector allocation can throw. Any early exit added later in the scan would also skip the cleanup. The project's scoped-DC header is gaining a unique_ptr alias for GDI objects, and IconSize and the image-list code are moving to it. So I wrap both handles in that alias right after GetIconInfo succeeds, instead of adding a try/catch or a hand-written guard here.

The edge cases are already covered. A monochrome cursor has a null hbmColor, and unique_ptr never calls its deleter on null, so the old explicit null check is no longer needed. If GetIconInfo fails, the function returns before any owner exists. The margin calculation itself does not change. A useful test would call the function many times and check that the process's GDI object count, from GetGuiResources, stays flat.